On a large preset tree, clicking the preset combobox quickly, or tapping the next/previous arrows, restarts the folder scan each time. A scan may then never finish, so the menu never opens and the arrows never move. Requests made while a scan is running should wait for that scan to finish. Separately, the reserved menu ids for "Open presets folder" and the scan-limit notice could clash with preset ids in a very large listing.

Right now mouseDown, nextPreset and previousPreset each call rescan(). Each one records what it wants first, by setting menuWanted or adjusting pendingSteps. If a scan is already running, calling rescan() again starts it over. A slow walk of a big tree can then be pushed back again and again and never reach scanArrived. The intent is already stored before the call, and scanArrived clears `scanning`, so the scan in flight can serve the request. I'll add a small guard that calls rescan() only when `scanning` is false, and route these three call sites through it. The explicit refresh paths keep calling rescan() directly, because a changed setting has to restart the walk. One thing to check is whether scanArrived uses both pendingSteps and menuWanted when it lands. Otherwise a step or a click made mid-scan would be dropped.

The fixed ids 99999 and 99998 sit inside the range preset entries use, since entries are numbered from 1 up to the number listed. A long enough listing would collide with them. I'll move openFolderId to std::numeric_limits<int>::max() and put scanLimitId one below it. A walk's limit keeps the entry count far under that. The menu tests that spell out 99999 need to expect 2147483647 instead. A test should also check that repeated clicks or steps during a scan leave that scan running to arrival.